The command line cannot use the mechanic's own shim sets, which the main window already lists and uses. Today `korvane --plan JOB` always plans against the job's maker catalogue or the tray. A user with a custom set saved as a `.korvane-shims` file cannot plan against it from a script. There is also no way to see which sets are stored, either the user's own or the system kits. Planning should be able to use a chosen set file in place of the job's catalogue, with the installed shims keeping their thicknesses. There should also be a way to list the stored sets as text or JSON.

Today RunCommandLine sends tray and logbook invocations to their own handlers. Everything else goes through one QCommandLineParser built from the Options struct. The parser checks which option goes with which mode: --worksheet refuses the plan and report options, and options such as --format, --strategy, --spares and --database need --plan or --report. After that the values are copied into a CommandLineRequest. Nothing there lets the caller name a shim set, so the CLI planner only ever sees the job's catalogue or the tray.

I need two user-facing things: a --shim-set FILE option on --plan, and a separate --shim-sets listing command. The listing works like --tray. It is its own command with its own small grammar, taking only --format text|json. It belongs in its own handler, which I'll put in a new command_line_shim_sets unit, and it should be dispatched early the way IsTrayCommand is, not folded into the main parser. Keeping it out of Options also keeps --shim-sets from being confused with --shim-set. QCommandLineParser would otherwise have to tell the two names apart in one option table. The help text has to say where the sets come from: the user folder (overridable by KORVANE_SHIM_SETS), then the system kits. I'll mention both paths. The window tests set those same folders through KORVANE_SHIM_SETS and XDG_DATA_DIRS.

For --shim-set, I'll add a QCommandLineOption taking a file value. I'll add a shimSetPath optional to CommandLineRequest and leave the actual reading to the plan calculation. That step can read the set file with ReadShimSetFile, report a JobError prefixed by the path, and then swap the set into the job with JobWithShimSet before building the valve set. Loading the file during parsing is the other option, but then usage checks would mix with file I/O. Reading errors are already reported in the job-error style, in the user's language, so the parser only carries the path.

Validation has to match the existing options. --shim-set must be refused with --worksheet, so it joins that list. It must be refused with neither --plan nor --report, giving "needs --plan or --report". With --report it goes through notFor, just as --spares does, because a report renders the job as saved rather than a fresh plan. It is read with SingleValue, so a repeated option gets the usual error. An empty value is refused with "--shim-set needs a file name", matching how an empty job name is refused. I'll leave combining it with --spares tray alone in the parser. Whether a tray filtered by the set's diameter makes sense is for the planner, and that probably still needs a look. The --database rule stays tied to --spares only.

The help's usage lines and option descriptions both need new entries. --shim-set also goes in the --plan synopsis line. The job reader is also changing so that its catalogue errors can name a shim set, which is what lets a bad shim number in a job planned with a set be reported against that set.

Tests should pin down several things. --shim-set with --report, with --worksheet, and without a mode each get their specific usage message. An empty --shim-set value is refused. A missing or malformed set file produces a path-prefixed error and a nonzero exit. A plan with a valid set picks numbers from that set. --shim-sets prints the user's sets before the system kits, in both text and JSON form.